Guessing a document's radio kind from its sections relies on hand-kept lists of section names. These lists drift from what the platform writers actually write for each radio group. The "does not keep this section" warnings also depend on re-reading the plan's serialized platform text, which is a second and separate source of truth. As a result, the kind hint can name a kind that fits the sections no better than the one the user asked for. I want the implied kind, the hint, and the dropped-section warnings to follow the same knowledge the writers use, so all three agree.

Today `impliedKind` decides between classic, hazard, VR-mobile and mobile using four fixed arrays of section names and the codes 146 and 151. "MissionLoad" or an extended-looking platform file means hazard, unless VR-mobile sections appear without hazard ones. "qd470PMissionLoad" or classic sections mean classic. Everything else falls through to mobile. Separately, `checkedResult` finds the sections a radio keeps by serializing the plan and re-parsing its `platformConfig` children in `sectionNames`. So there are two independent notions of "which sections belong to which radio". Neither is the one the root writers apply.

The writer side can now answer this question directly. `sectionWrittenFor` gives the gate under which a handheld or mobile `platformConfig` holds an element. `sectionElements` lists the elements in document order. I'll build everything on those. A kind holds a section when the section has a gate and the gate is open for the kind's radio type. Classic has no radio type, so it falls back to `kClassicRadioType`. The four kinds go into one table, in the order classic, hazard, VR-mobile, mobile.

For inference I keep the explicit roots. "MissionLoadQD470M" means mobile and "qd470PMissionLoad" means classic. A platform file with no root considers all four kinds, and any other root considers only hazard and VR-mobile. Other roots previously fell through to mobile. I believe the only roots that reach this function are the three named ones, but that needs a check at the call sites. Each candidate is scored as a pair: first, how many of the document's sections it does not hold; second, how many sections it would hold that the document lacks. The lowest pair wins, and ties go to the earlier kind in the table. A case list could encode this too, but it would become a new copy of knowledge the gates already carry. An unknown section name counts as missing for every kind, so it shifts all scores equally and biases nothing.

In `explainKind` the hint currently fires whenever the implied group differs from the asked-for group. A hint is only useful if the named kind actually fits better. So I'll suppress it unless the implied kind misses strictly fewer sections than `Kind{as, ""}`. With equal counts the user's choice stands.

`checkedResult` then no longer needs the plan at all. It asks `holdsSection` for the asked-for kind, so the `ReadPlan` parameter goes, and `sectionNames` can go too. The declaration in the header changes to match. The callers in `checkMissionPlan`, `inspectMissionPlan` and `readConfiguration` drop the plan argument. Any other callers still need a look. The file needs `<span>` available for the candidate slice, and `<set>` may no longer be needed here.

Tests should cover several cases. A MissionLoad holding only VR-mobile sections infers VR-mobile. One with hazard sections infers hazard. When sections fit both equally, the tie falls to hazard, which comes first. A platform file with classic-only sections infers classic. The two explicit roots map as before. For the hint, a read as hazard of a document that a VR-mobile reading fits no better produces no hint, and one that VR-mobile fits strictly better still names it. For warnings, a section gated out by the chosen radio type is reported as dropped. A section with no writer is always reported, and every section the gate admits produces no warning.